Frames that queue many blits into a grouping batch get slow. Each queued blit searches every earlier request to find the key it should share. On top of that, every batch that opens allocates afresh, and closing a batch sorts the full request records. With hundreds of sprites drawn from a few sheets, this work grows quickly and shows up every frame. I want queueing and flushing to cost much less, and steady-state frames to stop allocating. The order in which a batch draws must stay exactly what it is today, because layering depends on it.

Today each batch lives in a `std::list<DDBATCH>`. `DDBeginBatch` emplaces a fresh one and `PopBatch` destroys it, so every frame's batches allocate their request and group vectors again. In grouping mode, `DDBatchQueue` walks all of `vecReq` looking for the first request with the same source that is either unplaced or at the same `(sx, sy)`, and takes its key. Otherwise it draws a new key and checks the groups. That walk makes queueing quadratic in the number of requests. `DDEndBatch` then sorts the `DDBATCHREQ` records themselves by key and index, which moves large structs around.

For allocation, I keep a pool of `unique_ptr<DDBATCH>` and count the open ones in `g_nOpen`, innermost last. A `Reset(mode)` clears the vectors but keeps their capacity. The pointers stay stable because they live behind `unique_ptr`, so `g_lpBatch` survives the pool growing. `DDBatchDepth`, `PopBatch` and the `MAX_BATCHES` check move over to `g_nOpen`. The depth bookkeeping stays the same: `g_nBatchDepth` is the count minus one, or zero when nothing is open.

For the search, I could index by source in a map, but a plain vector works once I notice which requests can ever be "the first match". For a given source, the first unplaced request shadows everything queued after it, because any later lookup for that source hits it first. Before that point, only the first placed request at each position can match. So I keep `vecFirst`, which holds per source the placed firsts and then at most one unplaced entry, and `Find` scans only that. The plain rule stays unchanged; the scan is just shorter.

Deciding whether the new request gets listed needs care. If `Find` returns nothing, the source has no unplaced entry yet, since an unplaced entry would have matched. The new request is therefore either the first unplaced one or the first at a fresh position, and it goes in the list. If it takes an unplaced entry's key, it is shadowed and stays out. If it takes a placed entry's key, the request itself is unplaced, because `bByPos` is only set on the new-key path. It is listed only when the source has no unplaced entry yet, hence `HasUnplaced`. All of this applies only when `nMode` is set. Without grouping, nothing is looked up and nothing needs listing.

For the flush, I sort a `vecOrder` of `uint64_t` instead of the records. Each value holds the key in the high 32 bits and the queue index in the low 32, so one integer sort gives key-then-index order. I flip the key's sign bit so that unsigned order matches signed order in case a key is ever negative. The run loop then reaches each request through the index in the low half. `SameRun`, the clearing of an unkeyed run of a keyed texture, and the quad calls keep their behaviour. Without grouping the order stays unsorted, which is queue order. The vector lives in the batch so that its capacity is reused as well.

A test should check the drawing order against the plain rule on random input. I'd use several sheets: one ungrouped, one grouped as a whole, and one grouped per cell. I'd queue random blits into a batch and draw the same blits in the order a straightforward reimplementation of the first-match rule produces, then compare the two targets pixel for pixel over many rounds. Alongside the new tests, nested batches and closing with none open should keep the existing results, since `PopBatch` returns early when `g_nOpen` is zero.